The per-block maximum lookup sits on the hot path of the block loop, where most triangles stop. Today every call pays for a full function that also holds the rarely used compute path, including the AVX2 branch. The common case, a block already cached in this generation, should cost no more than a stamp check and a load.

Today BlockMax computes the flat index from by, block_stride and bx, and returns block_max[index] when block_stamp[index] matches generation. Otherwise it works out the maximum, with an AVX2 path on x86_64 for blocks that fit fully inside grid.nx and grid.ny, stores the result and stamps it. Because the cold compute body lives in the same function, the compiler probably won't inline it into the block loop. So even a cache hit costs a call and whatever prologue the larger body needs.

I'll split it. The stamp check stays in a small always_inline BlockMax that marks the hit [[likely]]. The miss goes to a noinline helper that takes the already computed index so it isn't recomputed. Just tagging the whole function inline would drag the AVX2 and scalar code into every caller. Behaviour must not change: same index arithmetic, same stamping, same returned value on hit and miss. A test should compare block maxima before and after a generation bump, on full edge blocks and partial edge blocks, against a brute-force maximum.